The cue-sheet text helpers carry the whole repair logic, yet their tests only spot-check each routine. Edge cases are not pinned down: empty inputs, a marker that is the whole text, repeated markers, middle fields, quoted file names with padding, mixed-case extension swaps, and Windows-1252 letters outside ASCII. Trim and the single-character upper-casing have no direct tests at all. I want the tests to state the exact expected result for each of these cases. Then a later refactor cannot quietly change how sheets are parsed or rewritten, and the rules stay documented where they are checked.

The marker routines follow positional rules that are easy to break without noticing. StripThrough drops everything up to and including the first marker and returns "" when the marker is missing or empty. StripThroughLast keeps stripping while the text still holds the marker. That is why "aaa" with "aa" ends as "a": one strip leaves "a", which no longer contains "aa". TextBefore returns "" for a missing or empty marker. TextAfter has the oddest rule: when the marker is absent, it returns the text from the position equal to the marker's length. The table tests a few of these, but the boundaries are thin.

I want cases that separate the plausible implementations. For StripThrough, I add an empty text, a marker equal to the whole text (expect ""), and a marker in the middle ("xxabyy" gives "yy"). For StripThroughLast, "aaaa" with "aa" must give "". Two strips happen here, which is exactly what the repeat-while-present rule predicts, and a single strip-through-last would also give "". A leading dot (".mp3" gives "mp3") and a trailing dot ("x." gives "") cover the extension cases that matter for file names, and an empty marker gives "". TextBefore on "abcb" with "b" must give "a", so it uses the first occurrence. For TextAfter, I add an empty text and "xaby" with "ab" giving "y", next to the existing "xab" case that ends in "".

Field extraction only checks the first and last fields of " 01 : 02 :03 ", so I add the middle field (" 01 : 02 :03 " at index 1 gives "02"). Other new cases: a too-high index on empty text, and text with no delimiter, where index 0 must return the whole string. I also add a quoted name padded with spaces inside the quotes, which must come back trimmed as "disc.bin", because that is the shape real FILE lines take. For ReplaceAllIgnoreCase, the new cases are an empty text, a mixed-case extension swap across two names ("Track.WAV track.wav"), and a Windows-1252 pair where both the lower and upper s-caron match the upper pattern. I also put a comment on the existing "ab" case: the inserted text is never searched again. That is the property that stops runaway replacement.

Trim and UpperCase1252 have been tested only indirectly. Trim gets its own test. Every code up to 32 counts as blank at both ends, including control bytes like \x01 and \x1f. The control-byte case is built with an explicit length of 5, so the string holds only the first five bytes and leaves out the final \x20. All-blank and empty inputs yield "". Bytes above 127, such as \xa0, are kept. UpperCase1252 needs a table that covers ASCII letters, a non-letter digit, the accented range (\xe0 to \xc0, \xfe to \xde), and the 1252-specific pairs \x9c and \x9e. It also needs the code points that look like letters but must stay put: division sign \xf7, sharp s \xdf, and micro sign \xb5. The failure message should print the byte as an unsigned number, because the raw char is unreadable.

I don't plan any production change here. The expectations are the rules the helpers are meant to follow. If any new case disagrees with the current code, that points to a real discrepancy, which I would look at before touching either side. The wider test effort also covers the repair run, file moves and the text buffer. Those are separate files with their own cases.

What the tests must pin down is exact output strings, not just "non-empty" or "changed". These routines decide what ends up written into a user's cue sheet, so a near-miss such as a leftover space, a missed letter or a second replacement pass is the bug I want caught.